The UTF-8 ↔ code page 1251 conversion helpers live in the corvela_sources namespace. Yet the CLI, meridane-case and the source reader all use them, so other tools must depend on the sources component just to convert text. Shared conversion should sit in a common base layer that any tool can use.

At present the source line reader pulls in the local cp1251 header and calls AppendUtf8AsCp1251 and DescribeProblem unqualified, with Utf8Problem as the error record. Those names resolve only because the reader is inside corvela_sources, the namespace that owns them. The corvela CLI and meridane-case console reach into corvela_sources for the same helpers. That coupling is the real problem: text encoding is not about sources. So the helpers move to a base text utf8 header under a base namespace, alongside the atomic file writer and case table, which are moving too.

In this file, only the include and three qualifications change. The reader keeps the same logic: on a conversion failure it sets m_failed, builds the error from the line number and the problem description, and returns false. I will not keep a corvela_sources alias, because it would hide leftover users. Every caller has to be updated, and the build system must list the new header. A test should check that a line with invalid UTF-8 still fails at the right line number with the same message.